When a front-end window closes while a converter is still running, the runner shuts the converter down and kills its process group, so the work that was going on is lost. Closing the window should not stop the conversion. The converter should be left to finish by itself. One that waits at a prompt should see end of input. Its output should still be read so it never blocks or dies of SIGPIPE. Whatever it leaves behind in its group should then be cleaned up. A front-end also needs a way to keep its process alive, without a window, until such runs have ended.

Right now both runner classes call Shutdown() from their destructors. Shutdown ends any run still in m_current by killing its group, asks every run's threads to stop, joins them and clears m_runs. That is the right thing for the base class destructor, but it is wrong when the window simply goes away during a conversion. The user loses the result, and a converter sitting at a prompt is killed instead of being allowed to read end of input and end cleanly.

I want a second shutdown path, ShutdownLettingRunFinish, next to Shutdown in the protected section. It still sets m_shuttingDown and still stops and joins the worker threads, because after it returns no thread may touch this object and no hook may be called again. The difference is the current run: if its child has not ended yet, the Run is taken out of m_runs instead of being destroyed. A helper, StopAndJoinRuns, shares the stop-and-join loop with Shutdown and hands back the Run to keep. The detached Run then goes to FinishUnattended. That closes inFd, so a prompt reads end of input. It starts a thread that drains outFd into a scratch buffer and throws the bytes away until the child ends, and then it ends whatever is left in the group, as Terminate does. A run whose child has already ended takes the old path at once: kill the group and release it.

The process would die under that thread when main returns, and the converter would get SIGPIPE on its next write. So I need static WaitForUnattendedRuns and UnattendedRuns, backed by a counter and condition variable that is never destroyed, since the finishing threads may outlive everything else. The instxmlw main scopes the dialog and then waits. The edge cases are a poll error, where I stop reading and only check the end every 100 ms, and a run that ends between the check and the detach.

While in the core, OnTimer must not lose an ended run when Convert is clicked before the timer notices. So FinishEndedRun is split out and can be called first. Tests should pin that closing during an instxml prompt brings UnattendedRuns back to 0 with no live children, and that a Convert between the converter's end and the next tick finishes the first run and times the second.